Level crossing barriers never fail on their own during a simulation. Signals and other equipment can fail at random under the failure settings, but a crossing's barriers only fail when the assessor fails them by hand. That makes crossings unrealistically reliable in the failure scenarios. Barriers should be able to fail at random as they start to come down, using the failure scenarios' signal chance. A failed crossing should hold its signal at danger and be announced in the incident log. The failure should survive a save and load, and it should be cleared by the technician's repair like any other failure. Barriers already failed by the assessor should not fail again at random.

At present `TLevelCrossing::MajorCycle` moves from `LxOpen` to `LxLowering` when `Wanted()` turns true, resetting `Timer`. It does the same from `LxRaising`, where the barriers turn back down before the road has opened. Nothing on either path touches the failure machinery. The only way `BarrierFailed` becomes true is through `SetBarrierFailed`, which the assessor drives. The failure list has no kind for a crossing at all, so random failures never reach one.

Those two branches are identical, so I'll fold `LxOpen` into `LxRaising` and make the lowering the single point where a failure can be drawn. Each lowering is one chance. The crossing shouldn't know about the failure list's chances or bookkeeping. I'll add a small interface, `LevelCrossingFailureOffer`, next to the crossing states, with a single `OfferFailure(TLevelCrossing&)`. The sim holds a `CrossingFailures` pointer, which may be null, and the crossing calls through it after `SetState(LxLowering)`. The failure list implements it. I could have the crossing roll its own dice, but that would duplicate the settings, the announcing and the repair. Offering to the list keeps one owner for all failures.

On the failure side there is a new `FailCrossing` kind, drawn against the same chance the list uses for signals. Taking a failure sets `BarrierFailed` and announces "Level crossing failure detected" for the area. The repair path clears `BarrierFailed` and logs the "fixed" line. The list should probably refuse a crossing whose barriers are already failed, since the assessor's failure must not be doubled or overwritten. Saving needs the new kind and a reference to the crossing by ID, so that loading restores both the failure record and `BarrierFailed`; I still need to look at how equipment references are serialised. `InterlockingInvariants::CheckFailures` gains a `FailCrossing` case, which reports a failed crossing whose barriers are still working.

Timing matters. The offer comes when lowering starts, so `Failures.Count()` is 1 while `State` is still `LxLowering`. The transition to `LxFailed` happens only after the lower time runs out. A crossing that lowers and raises repeatedly gets a chance on every lowering, which is intended.

For tests I'll use the Quillby crossing fixture and let signals settle before enabling failures with `SetFailureSettings(1, 0.0f, 1.0f, 0.0f)`, so nothing fails before the route is set. I'll assert the following:
- after four cycles the crossing is lowering and exactly one `FailCrossing` failure names `lx`;
- after twice the lower time the crossing is `LxFailed` and the down signal is at danger;
- the detection message is logged;
- a save and load into a freshly built area keeps the failure on `QLBYLC` with `BarrierFailed` set;
- running up to `kRepairBaseCycles + kRepairRandomCycles` cycles clears it, the fixed message appears, the barriers reach `LxDown`, and the signal clears.

A second test pre-fails the barriers and checks that no random failure is added.